The test meant to show that a caller does not hear the outcome before its deadline can pass without proving anything. After the clock is set one moment short of the deadline, nothing confirms the caller has looked at it. Tests need a reliable way to know this.

Today the test hook `Stage` only reports points on the transfer's thread, `statusHeard` and `outcomeReady`, in that order, and the hook may hold that thread there. The caller's side has no hook. So after `setClockForTesting (deadlineMs - 1)`, the check that the caller has not yet returned probably runs before the caller has re-checked its deadline. Sleeping in the test would only make the race less likely and the test slower. I add a caller-side stage, `callerWaits`, reported each time the caller finds its deadline not passed and goes (back) to waiting. It is reported under the request's lock, so unlike the transfer stages the hook must neither block nor call the request, or it could deadlock. The enum's comments need to say this, and the "in this order" note now covers only the transfer's stages.

The request code still needs a look: it must report the stage on the first wait and on every re-wait after the clock moves. The test counts the waits. It waits for the first one, notes the count, and moves the clock short of the deadline. It then waits for one more wait, or for the caller to return, so an early return is caught by the "heard before the deadline" check instead of hanging. Only then does it move the clock to the deadline.